Account sets can only live in SQLite or PostgreSQL today, so a site whose data sits behind an ODBC driver, such as SQL Server, cannot use Z5. We want an ODBC connection string accepted as an account set. The publishing tests, like the other account-set tests, should run against every supported back end, ODBC included.

PublishingTest is parameterised on DatabaseKind and instantiated with exactly kSqlite and kPostgres. Its login properties are built as the account set's PropsEntry followed by ";Language=CHS". That order stops working once an ODBC account set exists. An ODBC connection string takes the rest of the properties, its own "Database=" included, so anything appended after it would be swallowed into the driver string. Putting "Language=CHS;" first keeps it outside the connection string.

I'm switching the parameter to a TestDatabase value. It carries the kind, and probably whether the back end is reached through ODBC, so one back end can show up both directly and through ODBC. I'll instantiate from TestDatabases() with TestDatabaseName rather than add a third hard-coded value here. That keeps the list of back ends in one place for all the suites. Z5_SKIP_WITHOUT_ACCOUNT_SET and TestAccountSet now take that value and should still skip when a server isn't configured. The same instantiation is needed in the class-update, save-pack, database and machine suites, and the same reordering in the class-update and save-pack suites. The existing publishing tests then pin down that nothing regresses on any back end.